In Form03, the first controls inside the group boxes sit too close to the box captions. In "Typ tabuľky" the two table-kind radio buttons ("Geometrický plán", "Vytyčovací náčrt"), and in "Severka" the "Tlačiť severku" check box, start so high that they crowd or touch the frame title. They should sit clearly below the caption so the dialog reads cleanly.

Today Option1 is placed at a top of 240 twips inside the "Typ tabuľky" frame, Option2 sits 270 below it at 510, and Check2 follows at 810. In the "Severka" group box, Check1 also starts at 240. At that offset the controls' top edges run into the caption band that QGroupBox draws, so the text collides with the title. The fix is to move each of these first controls down by 30 twips. Option1 goes to 270 and Option2 to 540. That keeps the 270-twip row pitch, and Option2 now ends exactly where Check2 starts at 810, so Check2 stays put and nothing overlaps. Check1 goes to 270 as well. Image1 at 600 is still clear of it.

I'm nudging only the crowded controls rather than resizing the frames. The boxes' own geometry and the rest of the layout stay unchanged, and the same 270-twip caption clearance is probably being applied in other forms too. A check should confirm that no child rectangle in either box overlaps another, and that every first control starts at or below the caption line.